We can time how fast large imports go, but we cannot tell how big the biggest transaction the program writes gets. That transaction is a full guest list imported into the widest model table, 100,000 records in one go, with every field filled. We need a benchmark for it, run for both clients and orders. It should report the transaction file's size on disk, the size of the text it inflates to, and that text per record. With those numbers we can judge what reading such a document whole costs, and see whether work on reading it pays off.

The existing benchmarks, BM_ImportReadAndAdd and BM_FillByValue, run over Sizes from 12,500 to 100,000 records with a single iteration each. They only report time. Neither says anything about how large the transaction file gets, or how much text it holds once inflated. When a transaction of many records is read back as one whole document, that text, and every string made from it, is what costs memory. Without a number for the worst case I cannot tell whether effort spent on the reader is worth it. One example is sharing copies of repeated longer values such as addresses or issuers.

I will build the worst case the program can actually produce. That means 100,000 records appended to one table inside a single TUpdateBracket, with every data field the record can hold given a value. The table is ClientsTableSlot or OrdersTableSlot, chosen by the second argument. I won't name the fields of each table. Instead I loop over DataFieldCount and DataFields, so the benchmark keeps covering new columns as the tables grow. I skip the ID, read-only fields, and fields that are already non-null after Append, since defaults or computed values are set there and should be left alone. For each remaining field I try three values in turn and stop at the first one that sticks. First a text of about 40 letters, the most a form shows on a line, with the last digit taken from i % 10 so that values repeat the way real lists do. Then a number. Then a value around 45000, which probably lands as a date in date fields. SetAsVariant may throw on a type it rejects, so I catch std::exception and move on to the next candidate. I count the fields that end up set and report that as fields_set, so a table where filling silently fails shows up.

Measuring happens with the timer paused, so it doesn't distort the timing. After update.End() I list the *.ts files in the database's DataPath and inflate each one into an in-memory QBuffer with DecompressStream. I skip the first 4 bytes, which are probably a header in front of the compressed stream, and cap the output at 4 GiB. Files that fail to open, or are shorter than 4 bytes, are skipped. Other transaction files may sit in the folder, so I keep the one with the most inflated text and record its file size alongside. The import is by far the largest, so this reliably picks it out. Releasing the table's reference and resetting the database also happen while paused, and the folder is a fresh TBenchFolder for each run.

The new includes follow from this work: QDir to list the files, QBuffer as the inflate target, the utils header for DecompressStream, and the model tables header for the slots. Iterations(1) and UseRealTime match the other benchmarks. This keeps each counter a single observation rather than an average over runs.

The edge cases are in the filling. The set counter is reset per record, so the counter reflects the last record, which should be typical because every record goes through the same loop. If no .ts file appears, text and file stay zero and the per-record figure reads zero. That is a visible sign that the setup is wrong rather than a crash.

What the run should pin down is this: fields_set well above zero and steady between runs for each table, a file_MB and text_MB pair for clients and for orders, and text_per_record as the figure to compare before and after any change to how a whole document is read.